The web pages need a chart library so that reports can be drawn as charts. Today the server only hands out its fixed set of pages, so a library that is installed on the machine cannot be reached from the browser. The server should deliver that library to logged-in users from a known path. If the library is not installed, the server should give a clear "not installed" answer and not a generic not-found.

Right now TWebPages::Exists accepts only "/" and the entries in Files(). Serve redirects "/" to the overview or login page and otherwise looks the path up in that same fixed set. A script that lives as a separate file on the system has no route in. I'll give it its own path, CHART_LIBRARY_PATH, which maps to a file location, CHART_LIBRARY_FILE. Both are probably build-time defines, and their definitions still need a look. I won't add the library to Files(), because I don't want to ship it ourselves, and the distribution's copy may or may not be installed.

Exists has to recognise the path, or the request will never reach Serve. In Serve I handle the path before the Files() check. Without a login it gets a 401, since the library is only needed by logged-in pages. If the file can't be opened, it gets a 404 saying the chart library is not installed. Otherwise the reply carries the file's bytes as text/javascript. A test should pin down all three cases: the 401, the 404 when the file is missing, and the body and content type when it is present.